The settings file's INI reader can read and write keys, but nothing can list the keys of a section or take anything out. The new zone settings need both. Saving has to read back every zoneN key in file order. A shorter zone list must leave no stale zoneN keys behind, and an empty list must drop the whole section. Reading and deleting should follow the file's existing rules: names without ASCII case, the first key or section of a name counts, and untouched lines stay byte for byte.

Today the INI class keeps the file as a list of lines plus a per-section index of keys by case-folded name. That index holds no order, so it cannot give "the keys of [zones] as written." Writes replace a value where it stands or add a key after the section's last key. There is no way to remove a line. The zone save probably needs three things: list the keys in the section, delete the ones the state no longer holds, and erase the section when there are no zones.

To list keys, I walk the section's lines from its header. I keep a key only when the index maps its name to that exact line, because reads only ever see the first key of a name. A duplicate like ZONE2 after Zone2 is therefore skipped. A second [zones] header further down is not part of the section, since reads ignore it. Deletion and section erasure remove lines and then rebuild the index, rather than patching it. Rebuilding is simpler, and it makes a later same-name key become "the first." It also fixes lastKey, so the next write appends after whatever key is left. Erasing a section takes its header and every line up to the next header, comments and blank lines included. Absent sections or keys are a no-op.

The test should pin several things. Key order and case come back as written, and comments are not keys. After a deletion the duplicate surfaces, and an append lands after the remaining last key. Erasing touches only the first [zones] and keeps the exact bytes of everything else. A fresh reader then sees the second [zones] as the section.